When a player streams a long file from disk, the editor status line stops shortening the file name properly. It finds the name by reading the host text back and only expects that text to end in " | Ready" or " | Playing". Streaming facts such as "from disk; underruns 0" break that match. The whole line is then treated as the name, and its middle gets cut out. The status should be built once as plain data (state, file name, extra facts). The host string and the editor layout would both come from it, so the name always shortens cleanly and host text stays exactly as it reads today.

Today `statusText` builds one flat string per module kind. The editor's status line then has to work backwards from it. `fileNameRange` looks for a trailing " | Playing" or " | Ready" for the player, or a leading "Finalized " for the recorder. Anything else counts as the name spanning the whole string. That held while the player line was just name plus state. But `player.streamStatus()` now appends text like " | from disk; underruns 0" after the state. The suffix no longer matches, the range falls back to the full string, and `fitStatusLine` shortens the facts together with the name. Any further text after the state breaks it the same way.

Tightening the parser is the tempting fix, for example by searching for " | Ready" anywhere. But file names are user text and can contain those very separators. The parser would also have to track every fact the player or recorder might ever add. The cleaner route removes the parsing entirely. A `moduleStatus` function returns a `ModuleStatus` holding a `StatusState`, the `fileName` on its own, and a list of `StatusFact`s. `flatText` renders that struct into the host string. `statusParts` splits it into before, name and after, so `fitStatusLine` can take the struct directly and never look for the name.

Facts need one bit of extra shape. Some read as their own segment after " | ", like a missing part or "Read failed: gone". Others continue the previous fact after "; ", like "underruns 12" following "from disk, 4 parts", or "dropped 0" following "Recording 48000 frames". A boolean on each fact saying it attaches to the one before covers every line I need. The recorder's "Recording N frames; dropped M" becomes two facts with the second attached. The host string stays byte for byte what it is now.

The hard part is keeping every existing line exactly as hosts see it. That covers the generic "Host audio ports | Digital processing | No extra hardware engine" line, "Choose a WAV file. Disk is never read in the audio callback.", and the armed, no-take-file and start-not-recorded messages. It also covers "Finalized" with its name, the failure line, and states that carry a trailing "next take: ..." fact. `statusText` should shrink to `flatText(moduleStatus(...))`. The old `fileNameRange` goes away, and `fitStatusLine` loses its text-and-kind parameters, so its callers and the status-line tests need updating to pass states and facts. `streamStatus()` is probably still used somewhere, so it should keep returning its old suffix.

For tests, I want a table over every state, built from the struct alone with no recorder or player behind it, that pins the exact flat text. It should include names with facts, unattached facts after attached ones, and a next-take fact on Armed, Recording, Finalized and ChooseDestination. For each row, `statusParts` must give back `fileName` as the name, and before plus name plus after must equal the flat text. Nothing may be lost or doubled by the split.

A second test should run the real objects. It records 4800 frames to a file whose name has a space, checks the Recording struct, then the Finalized struct after `stopWriter`. It then loads the take into a player with `preloadLimitBytes` small enough to force streaming. There it checks the Ready struct with its "from disk" and attached "underruns 0" facts, the matching `statusText`, and that `streamStatus()` still reads " | from disk; underruns 0". Comparing whole structs requires equality on `ModuleStatus` and `StatusFact`, and probably a printer so failures read well.